The order list and order detail stop working when a stored order's line totals are too large. An earlier build could save an order past the amount limit, and its selling or purchase sum then makes the whole query fail or produce a wrong number. Every list or detail that includes such an order should still load and show a sensible amount instead of erroring.

Right now kOrderColumns sums each order's lines with COALESCE(SUM(p.selling_cents * p.num), 0). The same applies to the purchase sum. orderJson then reads each result with toString().toLongLong(). In SQLite, SUM over integers raises an integer overflow error once the total leaves the 64-bit range, so one oversized order probably fails the whole list page, not just its own row. TOTAL never raises that error, returns 0.0 for no lines, and always yields a float. Using it keeps the list alive and also drops the need for COALESCE. Clamping in SQL instead would be awkward, because the overflow happens inside the aggregate itself. The catch is that a float result read through toString().toLongLong() is fragile: a large value can print in exponent form and parse to 0. So I read it through a shared demo::summedCents helper. It takes the JSON value directly and has to convert a double that may lie beyond the qint64 range without an undefined cast. Within the amount limit, a double holds cents exactly.

The same SUM pattern appears in payableCents, in the finance statistics and in the account pool, so those move to TOTAL and the helper too. payableCents should also refuse an order whose total goes past the limit, rather than asking for payment on an overflowed figure. The tests should cover the cases around the limit. An order exactly at the limit is taken. An order past it is refused with the limit message, whether a single line or two lines combined take it one cent past, or many pieces take it far past. A list that contains an oversized order from an earlier folder must still return its full first page.